When saving a downloaded logger record throws an exception, for example from a database or disk error, the exception escapes into the dialog's event loop and can crash the application. The download should stop cleanly instead, and the user should see the error message in the dialog.

StoreRecord skips the store once StoreFailed is set or when there is no Store. Otherwise it maps the outcome of Store->Store(record) onto the Stored and Duplicates counters, or onto StoreFailed. That handles a Failed outcome, but if Store throws, nothing catches it here. The exception then unwinds out of a slot into the event loop, which is probably what takes the application down. I could make the store itself catch everything and return Failed, but then the error text would be lost, and the user would get no reason for the stop.

So I'll wrap the switch in a try and catch std::exception. In the handler I set StoreFailed, exactly as the Failed outcome does, so the next call returns early and the download effectively stops at the next record. I also put e.what() into LblMessage through Text. Anything that is not derived from std::exception still propagates. A test should make Store throw and check three things: StoreRecord does not rethrow, StoreFailed is set with the counters unchanged, and LblMessage shows the message.